The same NEC capture (leader, 32 data bits, stop mark, 40 ms gap) is built by hand in several places across the tests, the tool tests and the benchmark. Each copy has to be kept in step by hand. Tests and benchmarks should share one definition of that capture and of its repeat frame.

This file defines its own necFrame, which builds the leader, 32 data bits and a stop mark and ends with an 80000-tick gap, plus a kNecRepeatFrame constant. Near-identical loops live in the KVOCode test, in the analysis-tool test (as necCapture) and in the learned-code benchmark. The benchmark also carries its own raw() packer. The shared capture header already provides rawCapture and repeated, so the natural home for necFrame and the repeat frame is that header, as inline definitions. I won't keep a local copy here. Once the header defines them, a second definition would probably clash or quietly shadow the shared one.

So here I drop both definitions and rely on the header, which this file presumably already includes for Items and rawCapture. That is worth confirming. The frame20 helper and the rest of the file stay as they are. Timings must match exactly (1120/3380 bit spaces, least significant bit first), so the existing tests keep passing unchanged. No new test is needed. The existing NEC decode expectations pin the shared helper down.